The dialog-text table reader and the dictionary kind and side types live under the application's shell and lookup code. Yet they describe file formats and dictionary data, not user interface. Anything that only needs to read these formats, such as the dialog build tool and its tests, has to pull in shell headers and depend on the GUI layer. These pieces should sit with the other format code. Their callers, including the command-line lookup runner, should keep working the same way, with no change in behaviour.

The command-line lookup runner includes the Orrery dialog text table from the shell texts folder and builds its DialogTexts with shell::OrreryDialogTextTable. It also compares and assigns session.searchSide using lookup::Side::kMother and lookup::Side::kForeign. The cause is that these types belong to the format layer but are declared in the app tree. I am moving them to formats/dialog_texts and formats/dictionary, in the dialog_texts and dictionary namespaces, so non-GUI code can use them without the shell.

In this file the work is mechanical. The table include comes from its new format path, and the include block gets re-sorted so the shell texts header sits in order among the other shell headers. The constructor argument becomes dialog_texts::OrreryDialogTextTable. Both side expressions switch to dictionary::Side. I am choosing to update call sites rather than leave aliases in the old namespaces. Aliases would keep the stale paths alive and hide the layering I want to enforce. The logic must stay exactly the same: side 2 maps to kForeign and anything else to kMother, and AnnounceChoice still prints 1 for kMother and 2 otherwise. shell::DialogTexts stays in the shell, because only the table behind it moves.

Other callers need the same renames. The window program uses DictionaryKindOf, now in the dictionary namespace. The wbuch dialog code sets searchSide in ShowMainWindow and SuchRegisterChange. The dialog build tests use ParseDialogTextFile, DialogTableFileName and kDialogTablePassword. I still need to check that LookupSession declares searchSide with the new type, and that no other file names lookup::Side. For tests, existing lookup tests should pass unchanged. The dialog build tests should confirm that the built tables read back through the moved reader, each text by its number.